A glTF node can carry a skin while its mesh has no JOINTS/WEIGHTS attributes. Today such a node goes down the skinned path even though nothing can move it. It should instead draw the mesh rigidly, as an unskinned node would, and note in the import log that the skin was ignored.

In BuildNode, any node with a mesh and `node.skin >= 0` goes onto `skinnedMeshes`. Only nodes without a skin reach `AddMeshDraws` under the current node. A mesh with no influences has no joints to bind to, so the skinned path has nothing to work with. The test also expects no skeleton node in such a scene. The right outcome is to treat the node as unskinned: draw the mesh below itself, keep its own transform, and add a log line so the dropped skin is not silent.

I gate on a per-mesh query, `skins.HasInfluences(node.mesh)`. It reports whether `ReadInfluences` recorded a highest joint for any primitive of that mesh. This probably requires influences to be read before nodes are built, which I still need to confirm. The log text should name the node and the mesh. A test should pin down the exact log line and that no skeleton appears.